The SOAP call engine's header pulls libcurl, and the reply-buffer struct with its write callback, into every file that includes it. Any client of the engine therefore depends on libcurl headers it never uses, and it sees transfer internals that belong to the engine alone. Separately, the "error" key that marks a failed reply is typed out as a literal string in the engine and in each caller that checks it. The header should expose only the engine's interface, with no libcurl include. Everyone who reads or writes the error key should use one shared definition, so the spelling cannot drift.

Today the header includes curl/curl.h for two reasons. It defines MemoryStruct, which has its FreeDeleter, reset and release, and it declares read_reply next to it. It also holds two members that need complete libcurl-related types: a private CurlDeleter that calls curl_easy_cleanup, used by std::unique_ptr<CURL, CurlDeleter> m_curl, and a MemoryStruct m_httpReply held by value. Because the buffer is a by-value member, its full definition has to sit in the header. Because the deleter names CURL and curl_easy_cleanup, the header needs libcurl.

My plan is to move MemoryStruct and read_reply, unchanged, into a small reply-buffer unit with its own header and source. The engine header then keeps only a forward declaration of MemoryStruct and holds it through std::unique_ptr. The constructor creates the buffer with std::make_unique in its initialiser. setFixedOptions passes m_httpReply.get() as CURLOPT_WRITEDATA. soapCall and replyOfTransfer reach the buffer through the pointer. The pointer's target does not move for the object's lifetime, so the pointer libcurl holds stays valid. A unique_ptr to an incomplete type needs the destructor to be compiled where MemoryStruct is complete, so I still need to check where oruSoap's destructor is defined. If it is implicit in the header, it has to move to the source file. For the handle, I'll use the existing CHandle template with a free function, releaseCurlEasy(void *), declared in the header and defined in the source, where it calls curl_easy_cleanup. This works because libcurl's CURL is, as far as I know, a typedef of void. I still need to confirm that CHandle accepts a function in this form.

I considered wrapping the whole class in a pimpl, but that would disturb every member for the sake of two. Keeping the curl include would leave the problem as it is. Moving only the buffer and the handle deleter is the narrowest change that fixes it. It also makes read_reply testable without the engine.

Behaviour has to stay the same. read_reply keeps its multiply-overflow check, its guard against size wrap, the exhausted flag with a zero return on failure, exact-size realloc and the trailing zero byte. reset still reports false when even the initial buffer cannot be allocated, which soapCall maps to CURLE_OUT_OF_MEMORY. One difference is that allocating the holder in the constructor can now throw, where before it could not. That seems acceptable. Every other file that got libcurl through this header now loses it, so anything that relied on that transitively needs its own include. That still needs a search.

For the error key, I'll add one constant to SoapReply and use it in transferFailure, in the fault-string insertion, and in the log of a conversion problem. The network visit path and the folder- and picture-upload paths currently spell QStringLiteral("error"). They should include the SoapReply header and use the constant too. Its value must remain "error", because the header comment documents that key to callers.

Tests should cover the buffer directly. reset should leave size zero and a zero first byte. Appended chunks should be concatenated and zero-terminated. Growth should produce exactly the needed size. An overflowing size times nmemb should set exhausted and return 0, and release should clear size and allocated_size. I'd also add a check that the engine header compiles in a unit with no libcurl include path, and one that the error constant equals "error", so that callers and the engine stay in agreement.